The shared RTTFC test line marks the aircraft as on the ground, even though it is meant to be airborne. Tests that feed records with fixed timestamps also depend on the real date, because records more than a day from the clock are refused. Test fixtures should match what the app actually sends and keep working whatever day they run.

Today the helper rtTrafficFields builds what its comment calls an airborne line near 52N 4E, but it sets field 6 to "1". Field 6 is the on-ground flag and is 0 in flight, so every test built from this helper really sends a grounded aircraft. I set it to "0" and write in the comment that field 6 is the flag, so nobody sets it back by mistake. Any test that depends on ground state should probably set field 6 itself rather than lean on the default, and those tests still need a look.

The records carry fixed times, and intake refuses anything more than a day from the wall clock. These tests therefore pass or fail depending on when they run. I add one shared fixed time in this header, kFeedTestNow, and include core/Clock.h and <ctime>. I add it here, in one place, rather than put a literal time into each fixture. The fixtures that take in records then each hold a ScopedFixedClock set to that time. The tests should pin down that a record stamped near that time is accepted on any day.